Instance ids repeat: a handle opened at the address a freed handle used gets the same id. An id can also match one the registry still holds in a freed slot or as a partner's peer id. Ids must be unique within a process and keep the process id in the high half.

Today an instance id is the process id shifted into the high 32 bits, XORed with the handle's own address. The layout test pins exactly that formula. The flaw is that addresses get reused. Closing a handle and opening a new one often lands on the same address, so the id repeats. A freed slot keeps its instanceId, and a partner's peerId may still name the departed instance, so a repeated id can be mistaken for the old one. Mixing in something else from the address would not fix this, because an address is never guaranteed fresh. I am switching to a per-process counter in the low half. Under the registry lock it skips zero and any value that some slot carries as instanceId or peerId, which also covers an earlier process with the same pid.

The layout test can then only assert that InstanceId() >> 32 equals getpid() for each handle, while still checking that the two ids differ. The test that matters goes elsewhere. It opens and closes thousands of handles at reused addresses and asserts that no id repeats. It then plants, in the registry, the ids this process would pick next, and asserts that new handles avoid them.